Creating a new catalogue in place of the current one throws away the play history: every favourite mark and record of recent plays is lost. When the old catalogue file can still be read, its favourites and play history should carry over into the new catalogue. If the old file is unreadable, which is often why a new one is made, the new catalogue should still be created, just without history.

CreateDatabase builds the new file beside the target. It writes a catalogue table holding one blank record, then renames the new file over the old one. The play history lives inside the catalogue file, so it dies with the old file. I need to read it out before the new file replaces the old one. So when the target exists, I open it through DBEngine::Workspaces(0), call ReadPlayHistoryRecords and keep the path/entry pairs in memory. Any DaoError is swallowed and the history is simply left empty. A broken old file must not block making a new one; often a broken file is the reason for making one.

After the blank record is written, and only when there is something to keep, I write each entry with PlayHistoryTable::put inside a BeginTrans/CommitTrans. I scope the table object so it closes before the commit. If anything throws, the existing catch removes the half-built file, so the old catalogue survives with its history. The header comment on CreateDatabase should mention the carried history. A test should check that favourites survive a new catalogue, and that an unreadable old file still yields a fresh one.